The `vexoctl watch` command cleans up only when its poll loop ends normally. On an early failure return, or if anything throws, the session's input thread can keep running and call a listener that has already been destroyed. A script waiter thread may still be joinable when it is destroyed, which terminates the process. The SIGINT/SIGTERM handlers are never put back, and pipe descriptors leak. Watch should undo everything it set up on every exit path, in an order that never leaves a thread using something already gone. A failure to create the script pipe should also report a message.

Today runWatch works in this order. It creates the global interruptPipe with pipe2 and installs onSignal for SIGINT and SIGTERM, passing nullptr as the old action, so the previous handlers are lost. Only then does it build the PrintingListener and the monitor. It starts the session and, with --once, starts a scriptWaiter thread that captures everything by reference and writes to scriptPipe[1]. The cleanup (join, reset the script, session.shutdown(), close the four fds) runs only after the for loop breaks. Every other exit skips it.

Several things go wrong on those other paths. The listener is declared after the DeviceEnvironment, so it is destroyed first. If session.shutdown() is never reached, the session's input thread can call into a dead listener while the environment is still tearing down. A std::thread that is still joinable when destroyed calls std::terminate, so an exception thrown while the waiter runs kills the process instead of unwinding. If the script pipe2 fails, the function returns kExitFailure silently and leaves the session running, the handlers installed and the interrupt pipe open. Even on the normal path the handlers stay installed after return. onSignal would then write to interruptPipe[1], a closed descriptor number that may already belong to something else.

I want one RAII object that owns the teardown, so ordering is written once and runs on every path. A small local WatchTeardown class fits better than scattering scope guards or duplicating the cleanup before each return. Its destructor should do these steps in order. First, join scriptWaiter, so the thread cannot touch the script or its pipe afterwards. Second, reset the script. Third, shut down the session while the listener is still alive. Fourth, restore the saved previous sigactions, and only after that close the interrupt pipe, through UniqueFd, and set both interruptPipe entries back to -1. Restoring before closing means a late signal never writes into a freed descriptor number. The class holds the session pointer, the script, the thread, the flag saying handlers were installed, both saved actions, and the two interrupt fds. Copying is deleted.

Declaration order has to carry the remaining guarantees, since destruction runs in reverse. The listener moves above the environment, so it outlives the session's input thread. The script pipe's read and write ends become UniqueFds, and the monitor is made before the teardown, so both are still alive while the teardown joins the waiter and shuts the session down. The waiter lambda should stop capturing by reference. It should take the raw script pointer and the write fd by value, because the old by-reference capture of locals that are about to go out of scope is what I want to get rid of. The script pipe becomes local to the --once branch. Its failure now prints the same "cannot create a pipe" message as the interrupt pipe.

Edge cases need care. If the first pipe2 fails, the teardown has nothing to do: no handlers installed, session null, fds invalid. handlersInstalled must be set only after both sigaction calls. The session pointer is recorded before session.start(), so shutdown is still called even if start throws. Whether shutdown() is harmless on a session that never fully started probably still needs a look.

Tests should check several things. After runWatch returns, both normally and through the script-pipe failure path, the SIGINT and SIGTERM dispositions equal what they were before. No new descriptors remain open. The interruptPipe entries read -1. A simulated --once run still ends when the script finishes and prints its notices. An exception from the listener's output stream, if one can be provoked, should unwind with a clean shutdown instead of terminating.